The icons scene copies every theme icon name into frame-scoped storage through a hand-written loop. It uses uninitialized memory, placement new and a manual counter. That is verbose and easy to get wrong. Building the per-frame list of kept names should be a short, clear step with the same result.

Right now the scene takes th->iconIndex.size() and asks f.store for that many uninitialized std::string_view slots. It then walks the index, placement-news a view of f.Keep(name) into each slot and bumps n by hand. The pointer and count are passed to ThemeIcons. Nothing checks that n ends up equal to count, and the raw pointer plus length is assembled inline. I want the store to offer an Each<T>(range, fn) helper that allocates and fills a ui::Items<T> by mapping each element. The helper probably has to be added in the store's own file, since other scenes likely repeat the pattern. The scene then hands kept to ThemeIcons and uses kept.size for the row count.

I am choosing a mapping helper over keeping Uninitialized plus a loop because the count and the fill live in one place, so they cannot drift apart. An empty icon index should still give zero rows, because std::ceil of 0 over ocols is 0. A test should check that the Items size matches the number of icon index entries and that every view points at a kept copy of its name.